The fluentd forward output exposes nothing an operator can watch. A stall reaches the agent log, but no metric shows how many records wait in the send window, how many the collector has acknowledged, how often sends are retried, whether a connection is up, whether the output is stalled, or how long acknowledgements take. Each forward client should count these into the metrics object that now comes with its settings, and count nothing when that object is null. This lets a dashboard spot a slow or stuck collector before the agent log has to.

Today `ForwardClient` keeps its state in `window_`, `written_`, `lastHeard_`, `acks_` and `stall_`, and the only outward signal is `StallReport`. It logs when sending fails and when acknowledgements resume. `ForwardSettings` now carries a `std::shared_ptr<OutputMetrics> metrics`, and the header gives the client a `ForwardFigures figures_` member. My job is to build `figures_` from `settings_.metrics` in the constructor and feed it at the points where the client already knows what happened.

Most of those points exist already. I mark a stall wherever `stall_.failed` runs: in `connect()` when `openLocked` fails and we are not closed, and in `driveLocked` after a failed attempt. I keep both behind the same `settings_.reportStalls` check, so the metric agrees with the log. I clear the stall in `settleLocked`, next to `stall_.acknowledged`. The pool's comment says it counts the stall of the whole output while the clients count the rest, so its members probably do not report stalls themselves; I still need to check that the gating lines up. The connection gauge goes up once `openLocked` has stored `connection_`. It goes down in `dropLocked` and in `close()`. `close()` sets it false even when no connection was open; setting a gauge false twice costs nothing. `sealLocked` counts the records it adds to the window as waiting. `driveLocked` counts one retry each time it has waited and loops again.

Acknowledgement latency needs a new value. `attemptLocked` computes `message.deadline` from `Clock::now()` at write time and then discards that instant, so I cannot recover it. I add a `written` time point to `Message`. `sealLocked` builds it with a default time point. `attemptLocked` sets it when the bytes go out, and the deadline is then computed from `written`. Because a message is written again on each new connection after `dropLocked` resets `written_`, its time is reset too. The latency therefore measures the current connection, not the first time the message was ever tried, and the header comment says exactly that.

In `settleLocked` I move the `lastHeard_ = Clock::now()` update ahead of the erase. That way one clock reading gives both the time last heard and the latency `lastHeard_ - it->written`. It also has to happen before `window_.erase(it)`, while `it->records` and `it->written` are still valid. An answer only settles a message that was written on this connection, so `written` is never the default value by then.

I considered counting in the pool instead, since it sees every member. But only the client knows about sealing, writing, acknowledgements and retries. The pool keeps only the whole-output stall, set in `failLocked` when no collector is left and cleared in `recoveredLocked`. When `metrics` is null, `ForwardFigures` should do nothing, so the client code calls it without checking. I still need to confirm that `ForwardFigures` handles null that way.

A test should use a fake collector and a real `OutputMetrics`. It should check that waiting grows by the records in each sealed message and that acknowledged grows by the same amount when each answer arrives. The latency should be at least the delay the fake collector adds before answering. A refused connection should set stalled only when `reportStalls` is on, and the next acknowledgement should clear it. The retry count should match the number of backoff waits. The connected gauge should go true after open and false after a drop and after `close()`. With `metrics` left null, the client should behave as it does now.